Program-wide state is scattered across separate holders. The user data folder sits behind AppGlobals setters and getters, the active table database and its name sit in MainTable, and the active sort order sits in MainPlot. Every window, test and benchmark has to know which holder owns which value. I want this state collected in one place so callers read and set it directly. The table benchmark has to follow.

Today the benchmark sets the user data folder with AppGlobals::SetUserDataFolder and sets the table database name with MainTable::SetTableDatabaseName. It then constructs frmTableChild, which reads that name back through MainTable::TableDatabaseName in its constructor. The benchmark depends on that handoff. The window must open the file the benchmark named, so the write has to land where frmTableChild now reads, ProgramState::Current().tableDatabaseName. The folder it builds path from is likewise ProgramState::Current().userDataFolder. If only the window moved, the benchmark would silently time a window opening the wrong file, or none at all.

I am replacing both calls with plain assignments to the matching ProgramState fields. I am also dropping the AppGlobals and MainTable includes, since nothing else here should need them. Whether the remaining result-table includes still compile without MainTable's header is something I need to check. The tests and the conversion benchmark switch their folder setup the same way. A useful check is that a child window opened after these assignments reports the expected strDatabaseFile and opens the database under the temporary folder.